The same read-ahead of equation records is written out by hand in several walks over equation lists: this gather loop, the code generator and the placement loop. The copies can drift apart. I want one shared definition so every such walk prefetches the same way and a tuning change happens in one place.

Right now this loop carries its own kAhead of 16. On each step it prefetches the record 16 places ahead and the left and right sides of the one 8 places ahead, each only when that index is still before the part's end. The code generator already has this logic as a file-local prefetchAhead. The placement loop has another inline copy that works in int indices. That makes three copies of one idea. I'm moving it into the parts header, next to partBegin and runParts, as prefetchEquationsAhead, because every caller already includes that header for splitting work. The header now has to include model_records.h for EquationRec.

The bounds have to stay exactly as they are, with strict comparisons against end. That way a part never touches a record belonging to the next part or past the list. The placement loop casts its int indices to size_t. A prefetch doesn't change results, so the existing output tests should still pass unchanged.